Each command-line program (similarity, tables, predict, QSPR) handles a run that ends early on its own terms. Each has its own catch blocks for bad input, file failures, interruption and running out of memory, each writes its own stderr message and returns its own exit status. These copies have started to drift: the tables program has no out-of-memory handling, and the similarity program takes its run lock inline. The wish is for every program to end an interrupted or failed run the same way, with consistent messages and exit codes, while keeping the details each program reports, such as which results file survives or how many molecules did not fit in memory.

Today SimMain answers help and version requests, parses options, and then calls RunSimJob. It wraps that call in catches for InputError, which prints "KalemirS: ..." and returns kExitUsage, and for FileError, which prints and returns kExitFailedMidway. RunSimJob itself holds a RunLock named "KalemirS" and opens a TerminalProgress. Around PrepareTable and RunSimilarityAnalysis it catches RunInterrupted, which finishes the window, prints that the results file keeps what was written, and returns InterruptedExitStatus(). It also catches bad_alloc, which prints the molecule count and returns kExitFailedMidway. The tables and predict mains repeat the same pattern with their own strings, and they have already diverged from the similarity version.

The cause is that the mapping from exception to message and exit status is copied into each program. My plan is to move that mapping into one shared guard. That gives a GuardedProgram record holding the program name plus the optional interrupted and out-of-memory texts, and a RunGuarded wrapper that runs a body and turns the known exceptions into a stderr line and a status. The tables and predict programs know their interruption text up front, so they build a const program. Similarity only learns its results file name after DeriveFileNames, so RunSimJob takes the GuardedProgram by reference and fills in `interrupted` once the name exists. The molecule count for out-of-memory is only known inside the run, so I catch bad_alloc locally, set `outOfMemory` from prepared.MoleculeCount, and rethrow. A simpler design would let each program supply callbacks, but plain strings set as the run learns them keep the guard trivial and still carry the detail users see today.

The lock also moves. The inline RunLock becomes a RunLocked helper that takes a lambda, so the lock's scope is exactly the computation. TerminalProgress now lives inside that lambda. One consequence: on interrupt or out-of-memory, window.Finish() is no longer called on the exception path. That only works if the window's destructor, or RunGuarded, leaves the terminal clean. I need to check TerminalProgress's destructor before relying on this, because otherwise a progress line could run into the stderr message. The program name also moves from the "KalemirS" literal to kSimilarityProgram, and that constant must produce the same prefix.

There are some edge cases. An interrupt that arrives before DeriveFileNames would leave `interrupted` unset, so RunGuarded needs a sensible generic message for that case. Inside the lambda, the bad_alloc rethrow happens after `prepared` is partly filled. Reading MoleculeCount there is fine because the object is still alive in that scope. The success return becomes static_cast<int>(kExitSuccess), which suggests the exit codes are a scoped enum, or are becoming one, and the lambda's return type has to deduce to int on every path.

Other programs change alongside this one. The tables and predict mains move their bodies into RunGuarded. The QSPR command line drops RunQsprComputation and the plot-saving code from its file, probably moving them nearer the guard and the run helpers. That still needs a look so nothing is left dangling.

Tests should pin down the behaviour per program. An interrupt should give InterruptedExitStatus() and the message naming the results file. A bad_alloc should give kExitFailedMidway and the molecule count. An InputError raised during the run should still give kExitUsage, and a FileError should give kExitFailedMidway, each printed with the program prefix. Option refusal and help and version answers should keep their current codes. The lock should be released after an exception, so that a second run in the same folder is not refused.